The Model page of the inspector shows options that are written into an exported forward-model text file: the projection choice, the angle, the bed length, the plot checkbox and the slip increment. Nothing currently checks that these values come back when the same file is imported again. If they got lost or mangled on the way, a user reopening a saved model would silently get different settings. I want coverage showing that export followed by import restores both the stored options and what the Model page displays, and that the import raises no messages.

The inspector tests already check that the Model page's controls write their options and trigger repaints. They do not check the file round trip: ExportForwardModel saves the model together with these options, and FileImportTextFile should read them back. That path crosses the file dialogs, the writer, the parser and the page refresh. A gap in any of them would go unnoticed, so I want one test that runs the whole path. If it fails, the export or import code will need fixing as well, and that still needs a look.

The app asks a prompter for file names, and the tests use apptest::ScriptedPrompter. I will write a small subclass that returns one fixed path from both OpenFile and SaveFile. That way the import reads exactly what the export wrote, with no real dialogs. The path points into a QTemporaryDir so the test leaves nothing behind. I also check that the directory is valid before using it.

The test sets distinct values: it clicks RadioButton1, sets TextField1 to 30, TextField7 to 800, toggles CheckBox3 and sets TextField9 to 3, then exports. Before importing, it changes every one of them to something else: RadioButton2, 0, 1000, CheckBox3 toggled back, 2. Only a real restore can pass. After the import I call Reactivate so the page reloads from the globals. Then I assert the controls and the matching globals: parallel false, BedLength 800, plotPP true, slipIncr[1] equal to 3. The prompter's messages must be empty, and I join them into the failure text so an import error is readable.

The angle is an edge case. It is probably stored in radians and shown in degrees, so an exact "30" may not survive the conversion. I compare against Str(kDegPerRad * (30 / kDegPerRad)), the same conversion the page applies, rather than a literal. The other fields are plain numbers and are compared as text.